Sound links Qt Multimedia directly, so every program built on the framework pulls in and loads the media library, and its whole dependency chain, at start, even if it never plays a note. On a machine where that library is missing, the program may not start at all. I want the media player loaded only when a sound is first prepared or played. Where the media support is absent, sounds should simply stay silent: Play does nothing and IsPlaying stays false. Everything else keeps working.

Today Sound holds a QUrl and owns a QAudioOutput and a QMediaPlayer. Player() creates both lazily on the first Prepare or Play, so construction is already deferred. But the header forward-declares the Qt Multimedia classes and the source file includes their headers, so the binary links against the library. The dynamic loader maps it at process start whatever Sound does. Deferring the object creation is therefore not enough. The library itself has to sit behind a boundary that is loaded at run time.

My plan is to give Sound a small abstract interface, SoundPlayback, with Play, Stop, IsPlaying, Position and Duration. An opener, OpenSoundPlayback(path), loads a separate backend library that wraps QMediaPlayer and returns null when that library cannot be loaded. Sound then keeps a plain QString path instead of a QUrl, and the backend builds the URL itself. Playback() caches the result and returns a raw pointer. Every caller has to handle null: Play checks it, and Stop, IsPlaying, Position and Duration already test playback_. The destructor becomes default, so the backend must stop its player on destruction, as the old destructor did. Its Play has to keep the old behaviour of stop, seek to 0, then play, because the draw-restart test relies on it.

Beyond Sound, I need the loader, the backend library itself, and build rules that keep Qt Multimedia off the main binary's link line. The header comment should describe the silent fallback. The music test should check /proc/self/maps for libQt6Multimedia: absent before Prepare, present after. The existing play, restart, end-of-piece and missing-file checks should still pass unchanged.